When a foreign-style command line (cutechess-cli or fastchess dialect) has an engine item or option item we do not accept, such as an unknown key, protocol, restart mode, format or variant, the error only names what was wrong. It never says what the user could have written instead. The refusal messages also read unevenly. Every such error should quote the offending item as written and list the accepted words, so users can fix the line without digging through docs.

Today CompatOption::item_error takes a key and a value and formats "'name' key=value: message". Callers elsewhere mostly build ad-hoc messages through option.error, for example "unknown protocol '{}'" or "unknown {} parameter '{}'". None of them tell the user the valid choices. Fixing each call site separately would duplicate the wording, so I am putting the shared pieces here. There will be a single-string item_error overload, and the key/value form will delegate to it through item_text, which renders "key=value". unknown_word and unknown_key format "(write a, b or c)" through read_messages::expected_names. what_to_write takes a suffix so keys show as "elo0=" and similar. I am also moving engine_option_name here from the validation code, because both the engine parser and the validation need "-engine #N" with a one-based index.

The item_error wording changes: the name is no longer quoted and only a space separates it from the item. Any tests that match the old text need updating. what_to_write builds owned strings and then views them, so the views must not outlive `written`. That holds because expected_names is used inside the same call. Tests should pin the exact text for an unknown key with the "=" suffix, an unknown word such as a bad proto, the engine-number label for index 0 printing "#1", and a key list that differs between pgnout and epdout.